When a model answer's text field is checked against its length limit, the whole string is first converted to a QString, even when it is far too long and will be refused. An oversized answer should be refused without that copy, since it costs time on the window's thread.

Today fitting_answer_text turns the JSON string into a QString with QString::fromStdString and only then compares its size with longest. For a text millions of characters past its bound, that conversion allocates and decodes everything just to throw std::invalid_argument. The limit and the error message are in QString units, so the count must stay in UTF-16 code units. I can get that from the UTF-8 bytes directly. Each byte that is not a continuation byte (top bits 10) starts a character. Each four-byte lead (top bits 11110) adds a second unit for the surrogate pair. This relies on the JSON parser having already validated the UTF-8. On malformed input the count could differ from what fromStdString produces.

The conversion then happens only after the length check passes, and the message reports the counted length. A test should pin the boundary: exactly longest units accepted, one more refused. It should include multibyte and astral characters, so that, for example, an emoji counts as two.